When the station closes, a database's last committed changes can stay in its WAL journal. This happens if another program holds the file or the file can't be written. The user is never told. Warn them which database and journal still hold changes, and tell them not to restore a copy of the database while the station runs.

This file already wires up idle WAL truncation through TroncaGiornaliInattivi, which covers the main database and the activity one. Nothing at the end of a run checks whether every written database actually had its journal cut to nothing. The database layer is gaining a record of files written since their last truncation, kept as per-path write counts that a successful cut clears. Its static platform::Database::cutWrittenJournals probably tries the remaining cuts and returns the paths still outstanding.

My job here is a small shutdown helper, ConcludiScritture. For each leftover path it shows one exclamation msgBox naming the database and its "-wal" file, both converted with QDir::toNativeSeparators. The text says the changes are still waiting, the station will fold them in when it can, and a copy must not be put back except with the station closed. It returns true only when nothing is left, so the caller can decide how to proceed. Callers at shutdown still need to be wired up, and I should check whether they need that return value. A test should pin down that a database written while another reader blocks the truncation is reported, and that a cleanly cut one is not.